Page parsing holds the engine lock for more of its work than it needs to. The lock is dropped only around the tree build and walk, the folder enumeration and the FTP listing parse. Opening the file, reading its size and time, and sniffing for HTML all happen under the lock, and the code reads and writes the URL record throughout. So the crawl's parse threads cannot do a page's file work beside the crawl thread. Every file touch should happen without the lock, and the results should be applied to the table under the lock afterwards. The outcomes must stay exactly as they are today.

Today ParsePage checks that the node is worth parsing, builds a CExtractedPage and a CLinkExtractor, and hands off to ReadContent with the lock. ReadContent unlocks only around three things: the folder enumeration, the FTP listing parse, and the HTML or style sheet parse and walk. Everything else in it runs under the lock, and it writes straight into the record as it goes. That covers the open (including the fallback to the folder's page, which rewrites m_localPath), UpdateLocalSize and m_localTime, and the sniff that flips m_contentKind to kTypeHtml. It also calls FailOpen and FailNotText directly. The read and the table updates are woven together, so a parse thread can only run it by holding the lock for much of the time.

My plan is to split the parse into three steps. Prepare runs under the lock: it does the existing eligibility checks and copies out everything the read needs into a CPageRead object. That means the path, URL, content type and kind, whether the link is local, the stop source, and the extractor. Read takes only that object and never touches the node or record. It records what it found: folder page path, opened with size and time, HTML found by sniffing, cut, link base and parse duration, and an outcome of parsed, cannot-open with its detail and status codes, or not-text. Merge runs under the lock and applies those results, then does the existing link intake, stop handling, cut marking and parse stamps. ParsePage stays as a thin wrapper that prepares, unlocks, reads, relocks and merges, so callers that already hold the lock keep their contract.

I could have kept a single function and just moved the unlock earlier, but the record writes during the open and sniff would then race the crawl thread. A captured-results object is the clean line, and it lets the parse stage keep reads in flight and merge them in a batch on the engine thread.

Merge has to apply things in the old order to keep outcomes identical. The folder page path comes first, then size and time if the file was opened, then the HTML kind with its counted link type, and only then the failure handling. The old code had already set the kind before FailNotText when a sniffed page then failed to seek or read, so that ordering matters. Cannot-open keeps its split: ENOENT or EISDIR give FileErrorToResultCode(ENOENT) with kParseCannotOpen, and anything else gives the file's last error for both codes. Link base and duration were written only after a real parse, so I guard them on a walked flag. The folder and FTP paths, and a non-HTML file that fails the sniff, leave them untouched as before.

Outside this file, the header needs the CPageRead struct and a revised lock-contract comment. The engine adapter needs a parse object wrapping the three steps, plus an entry point that returns null when Prepare declines. The engine's parse stage should take a prepare callback instead of a lock-taking parse function, and it should merge finished parses when it collects finished transfers and after waiting on the stage. A node may have found a shorter path while it was being read, and its new children were placed from its old depth, so the merge step must lower the children's depth in that case. Where no prepare hook is supplied, a fallback can run the old ParsePage under the lock inside the read.

Tests should check that ParsePage gives the same record state as before in each case: parsed HTML, a sniffed HTML local file, a folder with its page, a missing file and a folder with no page (both cannot-open), and a seek or style sheet read failure (not-text). A stop during the read should still end in the stopped state. I also want a test that runs Read without the lock and confirms the record is unchanged until Merge runs.